Runs are not kept after they end, so a player can't watch a finished run again. The game should keep each recorded run and be able to play it back. A replay should look like the original run and may play faster than real time. It should show the same end banner, but it must never be entered in the score list a second time.

Right now PlayRunFrame reads left, right and jump straight from ControlDown and always ends with FinishFrame, which paces the frame and can return 99 for quit. StartRun seeds the random generator from Clock(). ShowRunEnd holds the ended run for recording, then plays the end sound, stops the music, draws the last picture and shows the banner. HeroHeight is private to this file. A replay needs several things. It needs the same seed. It needs the controls to come from a recording. It needs frames that are not paced by the clock. It needs an ending that is not recorded.

In the header, I give PlayRunFrame a `finish` flag that defaults to true, so existing callers stay the same. With the flag false, the frame is drawn but FinishFrame is never called, which lets playback run faster than the clock. I split ShowRunEnd so that PresentRunEnd does the end sound, music stop and banner without HoldEndedRun. A replay can then end with the banner and not be recorded again. I make RunHeight public, probably so replay code can check the hero's height. RecordEndedRun keeps the replay alongside the score record. A test should pin down three things. Replaying a kept run gives the same end code and height. A run played with `finish` false still ends correctly. PresentRunEnd adds nothing to ScoreList or scores.dat.